A child window (MDI sub-window) whose title is too long for its bar still shows it cut short, even after the title is drawn in the smallest size of its font. Such a window should grow wide enough to show its whole title. That matches how a window of its own already behaves.

Today fitTitle treats the two kinds of window differently. For a child window it picks a smaller font through fittingFont and stops there. For a window of its own it widens the window through widen() until the window manager's title fits. A title too long even at the smallest size is therefore still cut on a child window. I want the child window path to measure the fitted title against the room its bar leaves, and call widen() by the shortfall when it is positive and the window has a declared width. The room is subWindowTitleRoom. It needs to account for the sub-window's border and for the style cutting the title short, or the measured room will be wrong.

widen() currently resizes only a main window, and otherwise calls adjustSize when the top window is not the content itself. It has to resize the sub-window frame to its sizeHint: setFixedSize when the window is not resizable, resize otherwise. Size limits should be applied before the content is resized, so an old limit does not clamp the new size. I will update the comments in the header to describe this. A test should set a very long title on a child window and check three things: the title fits, the window becomes wider, and the content stays centred within the frame's borders.